Making a QZ file can only read its scenes from the position file's text. The file is opened, its header parsed, and each scene read from it. Callers that already hold scenes in some other form, such as frames produced in memory or read by a different loader, have no way to feed them into the same QZ-making run. Today they would have to write a temporary text position file first. I want a way to make a QZ from a caller-supplied stream of scenes. It should keep the same mask handling, bond calculation and output behaviour, and existing callers should see no change.

Today `MakeQZ` returns early when `posFile` or `qzFile` is empty. It then opens `posFile` into a `PosTextReader`, throwing `FileError` if that fails, and runs `ReadPosHead` with `in.layout`. Each scene goes through `ReadScene(k, pos, maskInput, ...)` inside the `makeScene` lambda, which then calculates bonds and writes to the QZ writer. Position text is the only input the function knows about. The mask reader, bond search, overflow handling, `out.finish()` and opening the result in the shell don't depend on where the atoms come from.

I'll move the body into an internal `RunMakeQZ` in the anonymous namespace. It takes an optional `SceneSource*` and sits behind two public overloads: the existing three-argument `MakeQZ` passes null, and a new overload takes a `SceneSource&`. A pointer inside and a reference outside means I don't need two copies of the pipeline. With a source present, I skip opening the position file and reading its header, and `makeScene` calls `ReadSourceScene` instead of `ReadScene`. The early return on an empty `posFile` stays for both paths, so source callers still need to provide some name there. That's a bit odd, but changing it would alter the existing contract, so I'll leave it. Any header information that `ReadPosHead` supplied now has to come from the source or from `in.layout`. I still need to check what `ReadPosHead` actually fills in, and whether the scene count or anything else later in the function depends on it.

The header must declare the new overload and the `SceneSource` interface, and `ReadSourceScene` needs to exist with the same mask and default-colour semantics as `ReadScene`. Tests should check that a source which yields the same atoms as a text file produces an identical QZ. They should also cover that the mask still applies and that the text path is unchanged. A source run must not try to open `posFile`, so a nonexistent path should not throw.